The test HTTP server helper cannot stand in front of a real server and hand back doctored answers for a few paths. It also cannot make a picture that is small on the wire but huge once decoded. We need both so a test can check that viewer pictures declaring a giant size fail before being decoded, while the strip pictures beside them still arrive.

Today HttpTestServer binds 127.0.0.1 on a free port with the library's default thread pool, and it only answers the routes a test registers. The test I want points the viewer's Catalogue setting at a test server. That server overrides the 880-wide viewer picture path with a hostile PNG and forwards every other GET to the real catalogue server program. So I add ForwardRest(port, edit). It registers a catch-all ".*" GET route, so it must be added after the overriding routes. It passes on the client's Host header, so addresses the real server builds lead back to the proxy, along with any conditional and Range headers. It copies status, headers and body, but drops Content-Length, Transfer-Encoding, Content-Encoding, Connection and Keep-Alive, since httplib sets its own framing. A failed upstream call becomes 502. The optional edit hook may alter the answer before it goes out.

Each forwarded request blocks a worker while it waits on the upstream, and the viewer keeps many connections open. So the constructor takes an optional thread count, where 0 keeps the default, installed through new_task_queue. For the picture I add SolidPng, which writes the IHDR and deflates identical rows, so a 5600 x 5600 image stays around 100 KB. The test should pin down that viewer fetches report failure, thumbnail fetches succeed, and the hostile path was actually requested.